When the game window is in the background and the player clicks it, for example on a menu entry, the click that brings the window to the front is ignored. The player has to click again. That first click should count the same as any later click.

Right now SdlSession's constructor sets only SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS before calling SDL_Init. Without further configuration, SDL drops a mouse press that arrives within a few milliseconds of the window gaining focus. The click that activates the window therefore never reaches our event handling. A player clicking a menu entry on a window they just brought forward sees nothing happen. SDL exposes this behaviour through SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" alongside the other hint, before SDL_Init, is the smallest fix. Trying to rebuild the lost press ourselves from focus events would be guesswork about where and whether the player clicked.

The hint has to be set before SDL_Init, so it belongs next to the existing one. It probably affects only the first click after focus, but this is worth checking on every platform we ship. Some window managers may already deliver that click, in which case nothing changes there. An automated test is hard because the behaviour depends on the OS focus. A manual check should confirm that a single click on a background window activates the menu entry under the cursor.